When the app opens a keyed archive holding a list, such as the saved notes, the caller is told about the first few items only after the whole property list file has been parsed. For a large binary archive that delays the first things the user sees until every object has been read. The first items of a binary archive should come straight from the file, touching only the objects they need, before the whole is parsed. A damaged binary file must still read as nothing, with no crash or misread.

Today unarchiveListWithFile reads the whole file into a libplist tree with PropertyList::readNode. It takes the root uid and builds a KeyedUnarchiver over "$objects". Only then does it call firstItems with firstItemsOfList. The early callback therefore waits on the full parse. The unarchiver also keeps objects_, a list of every "$objects" item made up front, because libplist can only walk an array from its start.

I want a second constructor that takes a BinaryPlistReader and the file positions of each object. It turns an object into a tree only when a uid is first asked for and keeps that tree in loaded_, so objects_ can stay indexed by uid. An objectEntry(size_t uid) accessor lets every lookup go through one place. It returns nullptr when an entry does not read, and that must fail the whole archive. A static firstItemsLazily builds this reader-backed unarchiver and returns the first count items. It hands back what it decoded, keyed by uid, so the full pass can reuse those values and not decode them twice. I am not switching the whole read to the lazy path, because a single full parse is faster than reading object by object. The lazy route is only for the first items.

The test has to pin down damage at the binary-format level, where a whole parse would have refused the file. The cases are a truncated file, a file cut in half, a wrong offset size, a top index past the objects, a table past the end, an object count larger than the offset table, an offset past the end, and a length running into the offsets. Each must read as nothing through the list path. The firstItems callback must still run exactly once, including when the file is not binary.